When a read or seek lands below the ring's window on a server that serves no ranges, the body is fetched again from its start. That request gets a full wait limit of its own, and the wait for the bytes that follows gets another. One host call can then last far longer than the limit. If the refetch runs out of time, the host is not given the time-out call. The refetch check also compares against the stream's length, which does not fit bodies of unknown length. Each host call should be bounded by one deadline, and the refetch's reply should be logged.

Today `RefetchFromStart` calls `OpenWholeBodyAgain(WaitLimitMs)` with no regard for time the call has already spent. `ReadStream` and the seek path can then go on to wait for the download, and `WaitForDownload` starts its own count from zero. Chained waits therefore add up. A refetch that times out only returns false; no one calls `sys::TimeoutWindowCall`, so the host never sees it the way it sees a timed-out wait. `RefetchServes` also bounds the position by `Stream.Length`. For a body of unknown length, the right bound is probably `PositionLimit()`, which reading now uses as well.

The code suggests two fixes: hand the refetch a time-out callback the way the old `WaitForDownload` took `onTimeout`, or keep a fixed limit per step. Neither bounds the whole call. Instead I pass the call's `CallDeadline` in. The request gets `deadline.LeftMs()`, and its `reply.elapsedMs` is spent against the deadline. If the deadline has then expired, `CallTimeout` fires. That is guarded so the host gets it once, even when a later wait in the same call also finds the deadline expired. The busy cursor is restored either way. Every caller now has to pass its deadline: `ReadStream` and the seek path. I also log each reply with its position. The comment on `StopDownloadTask` should say the old download ends within a poll or two; that still needs a look against the task's loop.

A test should pin several cases. First, a refetch that uses most of the limit leaves the following wait for bytes almost no time. Second, a refetch that overruns triggers exactly one time-out call. Third, a `Changed` answer still clears `Refetchable`. Fourth, positions at or past `PositionLimit()` are refused.